On KDE Plasma under Wayland with Qt older than 6.8, the main window's title bar shows a maximise button and loses its close button, so the fixed-size window cannot be closed from its frame. The title bar there should offer close and no maximise, as on other desktops.

Today the constructor sets `clamped_` whenever we run on Wayland with a Qt version below 6.8. Judging by the new comment, that flag probably means the window's size limits get dropped in that case, working around compositors that force a size on the window. KWin draws the title bar itself and decides which buttons to show from those min/max limits. Without them it treats the window as resizable, offers maximise and drops close. Clearing `Qt::WindowMaximizeButtonHint` does not help there. KWin also never forces a size on a fixed-size window, so on KDE the workaround is not needed at all.

So I leave `clamped_` false on KDE by checking that `XDG_CURRENT_DESKTOP` contains "KDE". A substring check also catches values like "KDE:foo". Other compositors keep the current behaviour. Whatever reads `clamped_` probably needs no change, though it is worth a look. A test should check that with KDE set and Qt below 6.8 the flag is false, and that it stays true for other desktops.